The line tests treat the fake radio as answering the instant a command is taken. A real radio first takes time to read the command and look up its state. So nothing checks that the poll waits out a slow radio instead of asking over its answer. The expected poll rate also leaves that time out.

The unfinished-line test runs on an unpaced line with no echo. The position-read test with echoed queries is not paced either.

The tests should cover a slow radio and paced, echoing lines. The fixture's session and tick setup should be shared so other line tests can reuse it.

Today `RadioOnALine` is a plain gtest fixture that builds everything itself. It holds a `RigSession` on a `QtSerialPort`, a `QTimer` ticker every `TickMs` (50 ms) that calls `session.tick()`, and a clock that advances one tick's time per tick. It also owns the `poll()` setup, `runTicks()`, the counting of "FA" polls and of polls asked over a backlog, `phone()`, and the vectors the signals fill.

The expected poll count is worked out from the serial settings. It takes a character time from data bits, stop bits and baud, multiplies by the bytes on the line, and divides by `TickMs - 5`. Once the fake radio answers `answerDelayMs` after taking a command, that formula counts too few ticks per poll. The time a poll takes has to include the radio's delay. I also want the tests to cover a radio whose delay dominates, not just a slow line.

Other line tests are coming, probably one that damages answers the way RF on the line does. So I'm moving the session, ticker, clock, `poll()`, `runTicks()`, the readings and their clearing into a shared `RadioLine` base. This fixture keeps only what is Kenwood-specific: `answer()`, `pollKenwood()`, and `isPoll` for "FA". It feeds that predicate to shared counters (`pollsTaken`, `::pollsOverAnswers`). `device` now lives in the base, so the constructor sets it from `radio.name()`. The repeated clearing of `modes`, `frequencies` and `replies` becomes one `forgetReadings()`.

For the tick estimate I'd rather not re-derive the character time from the port string. `ticksPerPoll` takes the line's own `characterUs()`, multiplies by six request characters plus what comes back, and adds `answerDelayMs`. A shared `ticksFor` turns that into ticks. The fake then stays the single source of how fast its line is.

Existing rows in the main test get the 30 ms default spelled out. The new row is a radio that takes 200 ms on a 38400 baud line. There a character is a fraction of a millisecond, so almost all of the wait is the radio's own. If the session's wait for an answer were shorter than the radio's delay, it would ask again over the answer. `pollsOverAnswers` must stay zero, on the stalling machine as well.

The unfinished-line test moves from the fixture's unpaced `radio` to its own line paced at 4800 baud, 2 stop bits, and runs twice: without echo and with echo. Each pass stops the session before the line goes out of scope. The byte count is 26 characters: 6 for the request, 14 + 4 for the answers, 2 for the broken-off "MD". With the queries heard back it is 32. The assertion uses the same per-poll estimate, so a poll held up for the answer timeout (about ten ticks) still fails it.

The position-read test now paces its echoing radio at 4800, 2, matching the port. The echoed request and the delayed block then go through the fake's hear-back ordering. That ordering has to keep an echoed byte from landing inside an answer that hasn't started yet. The tests to pin down are these: no mode other than the radio's reaches the log, no poll goes out over answers, the backlog never exceeds one poll's answers, and the poll rate still meets the estimate that includes the delay.